The export style sheet grows far too large for deeply nested pages: every ancestor's "@media" block repeats its descendants' rules, viewport blocks included, so the text multiplies with depth. It should grow only with objects times viewports, while every width still ends up with the same rules.

Today BuildStyleSheet in export form writes an object's rules, then, for each enabled viewport, an "@media" block holding BuildRules for that viewport. BuildRules appends each child's full export sheet, including the child's own blocks. So each level nests every sheet below it once per viewport, and the size multiplies with depth. The StyleSheetCache only avoids building the same text twice; the output still contains it many times. I'll stop the recursion from going through the blocks. Below the top object, each descendant is written once in pre-order: its base rules, then its own blocks directly. The top object's blocks keep its viewport rules and the rules below it. That layout should leave the rules in effect at any width unchanged, and the cache is no longer needed.

The header comment has to say this, and BuildRules' comment should say its own rules follow the viewport shown. A test should build a deep chain with several viewports, one of them disabled, and compare the rules in force per viewport against the old nested form. It should also check that the size grows linearly.